Drawing upright text in Surface::UprightText does more work per glyph row than it needs to. For every clip piece and every row, it reloads the row's span, clamps it against the piece, and recomputes the offset into the coverage mask from scratch, even when the piece covers the whole glyph width. Text drawing is a hot path, so this repeated setup is wasted effort. The goal is a tighter inner loop for the common unclipped case, with output identical pixel for pixel to the current blending for every clip shape.

Right now, for each glyph, UprightText intersects each clip piece with glyphRect. It then loops over the rows of that intersection, and each row does four things. It copies the Span out of mask.spans by index. It clamps span.from and span.to against r.left and r.right. It computes the coverage pointer as the row offset times mask.width plus the column offset. Then it runs the blend loop. That loop reads the coverage byte, skips zero, refreshes the cached blend table when the destination pixel changes, picks blends[a], ink, or the ByteMul mix, and writes only if the value differs. None of this is wrong. The cost is the per-row setup, and the clamping does nothing whenever the piece spans the full glyph width, which is the usual case for text that isn't clipped.

I plan to move the blend loop into a local lambda that captures by reference. That way blends, blendsDest, ink, source and blendTables keep flowing between rows and pieces exactly as they do now. The blend table cache has to stay shared across calls, so a reference capture is required. A free helper would need all that state passed in and back out.

For each piece, I'll skip it early when r is empty. Then I'll set up a coverage row pointer and a span pointer once, at r.top minus glyphRect.top, and advance them both per row instead of re-indexing. When r.left and r.right both match the glyph edges, no clamping is needed. Each non-empty span then blends straight from coverRow plus span->from, over glyphRect.left plus span->from up to glyphRect.left plus span->to. Otherwise I keep the old max and min clamp and offset the cover pointer by left minus glyphRect.left.

Edge cases to get right: an empty intersection must not form pointers into the mask. The old loop simply ran zero times, so the Empty check preserves that behaviour. Rows whose span has from equal to to must be skipped in both paths. In the full-width path, span->from < span->to does that, and in the clipped path, left < right does. The coverage pointer arithmetic must still use mask.width as the row stride. No other code should need to change, though how Rect::Empty handles degenerate rects probably needs a check to be sure it matches the loop bounds.

A test should draw text into surfaces under several clip setups and compare against the current output pixel for pixel. It should include a single full clip, a clip cutting through a glyph both horizontally and vertically, and several disjoint pieces. Glyphs with fully empty rows, destinations with mixed colours that force blend table switches, and partial coverage values where blends is null should all be part of it.